The check that decides whether an update really took, by comparing what the unit reports after its restart with the release's version, lives privately inside the main window's logic. So does the "N s" wait text it uses. Neither can be unit-tested or reused by other parts of the app. I want both available from the update-confirmation code, with the same behaviour and messages as today.

Today MainWindowLogic keeps two helpers in an anonymous namespace. Seconds rounds milliseconds up to whole seconds, as (ms + 999) / 1000, and adds " s". Verified takes the notice from a successful programming. If ReleaseVersionText(UnitProperties) does not parse, it returns the notice untouched. Otherwise it turns the notice into an UpdateFailed error in three cases: the unit did not answer within the limit, it reports version 0 or kNoApplicationVersion, or it reports a version other than the release's. Each case gets its own sentence starting "The firmware was written, but". A matching version returns the notice as it was. Since these helpers are file-local, the only way to test them is to drive the whole window through a restart wait.

I'll move both into update_confirmation, which already holds the update prompt logic, under clearer names, and declare them in its header. The header will need fronts/report_reading.h for ResultNotice and UnitStatus, and the source will need <string> for std::to_string. I should also check that the source reaches ReleaseVersionText, ParseReleaseVersion and ApplicationVersionText. The window then calls the new names in beginRestartWait and finishRestartWait, and nothing else changes. Tests should cover: an unparsable release leaving the notice alone, each failure text with error set and outcome UpdateFailed, a matching version passing through unchanged, and the rounding (for example 30001 ms giving "31 s").